Scripts copied from the Oracle manuals do not run in our SQL*Plus-style script runner. The LogMiner steps, for example, use EXECUTE (or EXEC) to call a procedure, and they break long calls across several lines with a trailing '-'. Today these lines are not handled as SQL*Plus handles them. They should work as written, so that the documented LogMiner workflow runs unchanged from a script file.

In splitScript the script is split into lines, trailing carriage returns are dropped, and each line is added to a buffer until a statement ends. Before that, a line can be skipped as blank or a comment, or passed to isPlusCommand. Nothing in this path knows about EXECUTE, so "EXECUTE DBMS_LOGMNR.ADD_LOGFILE( -" never becomes a PL/SQL call. To fix this the loop has to look ahead at later lines. The loop currently takes each line by value, so it can't consume the next ones. I'll first strip the '\r' in place over a mutable list, then walk the lines by index. When a statement starts with EXEC or EXECUTE (case-insensitive, followed by whitespace), I take the rest of that line. While it ends in '-' and another line follows, I chop the dash and join the next trimmed line with a space. Then I drop any trailing semicolons and emit "begin <call>; end;".

I only apply this when the buffer is empty. That keeps a word like "execute" inside a multi-line statement from being caught. It also means a bare "exec X" with no semicolon still ends at its own line, as in SQL*Plus. The match needs whitespace after the keyword, so an identifier such as executed_by is not taken for the command. A test should run the manual's ADD_LOGFILE and START_LOGMNR steps, with their continuation lines, against an archived log on an instance with supplemental logging. It should end with "exec DBMS_LOGMNR.END_LOGMNR" without a semicolon, and check for a clean stderr and a positive INSERT count.